Across the project, text constants are still written in the older, bulky Qt literal-macro style. Other source files are moving to Qt 6's shorter string-literal form, and this main-form file should match them. Its error-summary text, number format patterns and save-failure message all still use the macro. The wanted outcome is one consistent, easier-to-read style for string literals everywhere, with every message, pattern and format producing exactly the same text as before. Nothing the user sees should change.

Right now this file builds its text with the literal macro. contact_code assembles the file name, then " %1行目" for the line, then "：" and the detail, then "、ほか%1件" for the extra count. fill_grids formats each category's jisseki with the "#,##0" pattern, and new_entry_refresh formats the entry's category the same way. report_save_failure shows a two-part Japanese message, filled with the file name and error message. The other files in this cleanup switch to u"..."_s and add the Qt::StringLiterals using-directive. I want this file to read the same way. The _s operator yields a QString from a UTF-16 literal, so the strings and their .arg() placeholders keep their current content, full-width characters included.

The save-failure message needs care. Its text is split across two adjacent literals. I put the u prefix on the first piece and the _s suffix only on the last. C++ joins adjacent literals before the suffix applies, so the joined string is the same as today's. Because .arg binds straight onto the suffixed literal, the extra wrapping and line breaks can go. The category-total call in new_entry_refresh then fits on one line. I also have to check that this file already has the Qt::StringLiterals using-directive, or add it near the includes as the other files do. Otherwise _s won't resolve.

Behaviour should not change at all. Existing tests should still pass unchanged: the text contact_code returns for one error with a line and detail, and for several errors; the grid totals formatted with "#,##0"; the exact save-failure text. A test comparing the full save-failure message, covering both halves of the split literal, is worth having if none exists.